The job settings still carry the marker order (Priority), legend position (DrawLegends), multi-file frame behaviour (MultipleFile) and wind-radii choice (DrawRad) as raw integers. Every place that draws something compares them against bare numbers such as 3 or 4, so nobody can tell what a value means without digging through the code. I want these four settings read once into named choices that say what they mean. Any stored integer, including ones the settings window never writes, such as -1, 9 or a huge negative number, must still lead to exactly the same drawing as today.

Right now `readJobSettings` stores `priority`, `legendPosition`, `multipleFile` and `drawRad` as `int32_t` straight from the file. Their meaning is spread across the consumers. `drawLegend` returns early when `position <= 0`, sends `position >= 5` through `placeLegendAutomatically`, and decides left or right and top or bottom from `position == 3 || position == 4` and `position == 2 || position == 4`. `placeLegendAutomatically` returns the bare numbers 1 to 4 as well. Nothing in the type stops a caller from treating 7 as something new, and nothing records that 7 already behaves like 5.

I plan to give each setting a scoped enum and a small conversion function that turns the stored integer into a choice: `markerOrderOf`, `radiiChoiceOf`, `legendCornerOf` and `frameResetOf`. The reader calls these once, and the struct fields become `markerOrder`, `legendCorner`, `frameReset` and `radii`. I could have kept the integers and added named constants. The code itself points against that, though, because the meaning lives in ranges as much as in single values. Five and above means automatic, and zero and below means none. Only a conversion at read time puts those ranges in one place, so the drawing code can then compare against whole choices.

The conversions must reproduce today's reading exactly. For Priority, 0, 1 and 2 map to WithTracks, OnTop and ByIntensity. Everything else maps to a `None` that draws no markers, which is how such values have always drawn. Because `None` is not numbered to match, this one needs a switch. For DrawRad, the enum values equal the stored 1 to 3, so a cast inside that range works, and everything else becomes `None`. For DrawLegends, values of zero or below become `None`, 5 and above become `Automatic`, and 1 to 4 cast directly onto the corners. For MultipleFile, only 1 and 2 mean anything, and every other value, including `INT32_MIN`, becomes `None`.

The legend drawing changes along with this. `drawLegend` takes a `LegendCorner`, and `placeLegendAutomatically` returns one, so the left/right and top/bottom decisions read as corner comparisons. I also add a `drawLegendLayer` entry that takes the layer input and passes `input.settings.legendCorner` along. The code that uses the marker order, the frame reset and the radii choice probably still compares against the old integer fields, so it needs a look and must move to the new names in the same pass, or it will not compile.

The existing tests that read both setting styles need the new expectations. The Wendrel-style file gives ByIntensity, Automatic, EachFile and LastFix. The Tcv-style file gives ByIntensity, UpperRight, LastFixOnly and TropicalPart. The odd-values test keeps its inputs and now expects a legend of `None` and a frame reset of `None` for the minimum 32-bit integer.

The key thing to pin down is a table that runs each stored integer through all four conversions. It should include -1, 0, each of 1 to 5, and 9 as a value past the top. That shows, for example, that 3 gives TropicalPart radii but no marker order and no frame reset, and that 9 still places the legend automatically. That table is the record of "as the job has always read them."